The `history` command prints every stored draw as a history text line. When a row in the database holds a value that is not a digit, or codes that do not match its digits, it is still printed as if it were a real draw. The command should refuse such a row and name it, as the export, backtest and search paths do.

Today the history callback walks `ctx.readingStore().rows()` and formats each row with `formatHistoryLine(row.issue, row.digits())`, with no look at what the row holds. A history line holds one digit per position, so a stored 12, -1 or text value either yields a malformed line or passes as a plausible draw. The reading cursor now marks unreadable codes instead of narrowing them, and a shared row check exists. Export, backtest, search, deletion and rebuild all call `requireSoundRows` with a phrase naming the operation. The print command should use the same call rather than its own digit-range test.

I take the snapshot once into a reference, check it with a phrase for listing in history-text form, then loop over that same reference, so the check and the print cover the same rows. The row check's tests already cover out-of-range, non-integer and mismatched-code cases. Here I only need the command to fail before any output is buffered.